When the active parameter row for the makers' gateway address (G 5) or for the Kia service-order address (G 10) exists but its text is Null, the desk treats it as a missing row, so the client silently keeps its old address. An active row with Null text should instead mean "no address", an empty string. A truly missing or inactive row should still leave the client's address unchanged.

Today TraeUrlGateway and TraeUrlOrdenesKia both go through texto with Estado::SoloActivo. Like every other reader, texto makes a Null Valtext count as a missing row, so the caller gets nothing back. For these two addresses that is wrong: nothing tells the client to keep its previous address, when an existing active row with Null text should clear it. I won't change texto itself. The header says a Null value counts as a missing row for all the other readers, and flags, RFC, mail recipients and the SAT page rely on that. I'll add a small helper next to texto instead. It calls Lee with SoloActivo and returns nullopt only when the row is absent. Otherwise it returns an empty string for Null text and toString for anything else. Both gateway readers will use it.

The header comments have to say the two addresses are the exception: "" when the text is Null, nothing when the row is missing. The row-rule test table should add an active row with NULL text for G 5 and for G 10, each expecting ''. It should keep the existing cases, where an inactive row (B) and a missing row both give nothing.